The selection screen's Print button and the File > Print entry are permanently disabled, because the selection report was never built. Users need to print that report, and also save it as a PDF, from the screen. When no report printer is available, these commands should stay disabled rather than fail.

The selection window disables button 0 and the File > Print entry outright. Its comment says the selection report is not built yet. Now there is a selection report builder, and the file menu returns a PDF entry, unconnected like Print. So I wire Print, the File entry, and the PDF entry to handlers that confirm the focused field, so the report reflects what was typed, and then go through the shared print and PDF helpers. I enable all three only when the window services carry a report printer. That avoids a null dereference and keeps behaviour unchanged where none is supplied.

The window services now take a report printer as an extra member after a slot this test leaves null. The test fixture's brace initialisation therefore has to pass both, with reports left null, and the calculation test changes the same way. A test should pin down that with no printer, Print and the PDF entry are disabled. One with a printer should check that they produce the report.